The graphic editor and the graphic block editor each carry their own copy of the same dialog plumbing. Each builds its own OK/Apply/Run/Cancel button row with identical object names and captions. Each centres itself on the desktop the first time it is shown, and each wires OK to save-then-accept and Apply to save. The two copies are already identical and can only drift apart. Any change to the button row or to how the window is placed has to be made twice. These shared parts should live in one place. Both editors must look and behave exactly as they do now.

Today TformGraphicEdit and TformGraphicBlockEdit both derive directly from QDialog. Each keeps a public fileName string and four QPushButton pointers (RzBitBtnOK, RzBitBtnApply, RzBitBtnRun, RzBitBtnCancel). Each has a file-local makePushButton helper that sets the object name and turns off autoDefault. In build(), each lays out a stretch followed by the four buttons, with OK as the default, and connects OK, Apply, Run and Cancel by hand. Each overrides showEvent. That override ignores spontaneous events, centres the dialog on the screen's available geometry once (guarded by m_centred), and then calls FormShow. OK calls the editor's save routine and accepts on success. Apply just saves. The only real differences between the two are which save routine runs (saveGraphic or saveGraphicBlock), what FormShow fills in, and what Run does.

The duplication is the whole problem. I'll put the shared part into a common base, TGraphicFileEditor, declared in graphics/forms/VL_geditor.h. It holds fileName and the four button pointers, and it owns the showEvent centring and the OK/Apply/Cancel handling. It exposes addEditorButtons(column) so each editor can place the row where it already did, at the bottom of its column layout. FormShow and RzBitBtnRunClick become virtual overrides. A protected saveFile() hook returns whether the file was written. In TformGraphicEdit it forwards to saveGraphic(), and in the block editor it forwards to saveGraphicBlock().

An alternative would be a free helper that builds the button row and leaves each class a QDialog. That would remove only the layout code. The centring, the m_centred flag, and the OK/Apply wiring depend on virtual behaviour (FormShow, the save step, Run), so they belong in a base class and not in a helper. I am also keeping saveGraphic and saveGraphicBlock as public named methods instead of renaming them. Other code, such as the free "Edit Graphic" functions that follow each class, probably calls them, and the thin saveFile forward keeps those callers intact.

The behaviour has to carry over exactly. The object names "RzBitBtnOK" and so on must stay, because anything that finds the buttons by name depends on them. OK must stay the default button and autoDefault must stay off on all four. Centring must happen only on the first non-spontaneous show, and FormShow must still run on every non-spontaneous show. The base showEvent therefore needs the same early return for spontaneous events. Both saveGraphic and saveGraphicBlock call RzBitBtnApply->setEnabled(false), so the inherited pointer must be set before any save can run. addEditorButtons runs inside build(), before the signal connections, which keeps that order. The connect calls to setApplied and setApply stay in the subclasses.

Beyond these two classes, the header of each editor drops its QDialog and QPushButton includes and forward declarations. It also drops fileName, the button pointers, and the OK/Apply slot declarations, and marks FormShow and RzBitBtnRunClick as overrides. The .cpp files lose the QScreen and QShowEvent includes and the anonymous-namespace makePushButton. The block editor keeps its other helpers, makeButton and fixedCell. The new base source file has to be added to the build. Anything else that names RzBitBtnOKClick or RzBitBtnApplyClick on these classes needs a look.

A test should open each editor on a real file and check the following. The four buttons exist under their object names, and OK is the default. The dialog is centred on first show. OK writes the file and accepts, but stays open when checkInput fails. Apply writes the file and disables itself. Cancel rejects without writing. Run still dispatches to each editor's own drawing routine.